Loading a configuration file into the multiplexer from the GUI overwrites whatever the device was running, and nothing is kept. If the load is wrong, or someone else changes the device at the same time, the old setup is gone and no one is told that the device now differs from the file. I want an option, off by default and remembered between runs, that keeps the device's current configuration before every load. After the load it should check the device against the file and report any mismatch.

TSettings holds the persisted options of the settings file, and each field name is the key in that file: device, rs485id, address, the alarm toggles, cashedtrx, lastfile. Nothing says whether Load should first keep a backup of the device. The main window's Options menu needs a checkable item for this, and its state has to survive a restart, so it belongs in TSettings next to the other booleans. I'm naming it backupbeforeload and defaulting it to false, so today's Load behaviour stays the same unless the user turns it on. I'm placing it before lastfile and realigning the comments of the block.

The ordering needs care, because settings files written by older versions have no such key. Reading one of them must give false, and writing it back must leave the bytes unchanged. The key should only appear, at the end, once the option has been turned on. After that it is always written, even when it is set back to 0. A settings test should fix exactly that. A window test should check that the toggle starts off, persists as backupbeforeload=1, writes one local-… file into backup/, and raises the "Несовпадение конфигурации" dialog when the device differs after the load.